A save file that a player opens and re-saves in a modern text editor comes out as UTF-8, sometimes with a byte order mark. Today the decoder reads every file as code page 932. Japanese names therefore turn into garbage, such as もこ being read as 「繧ゅ％」, or the file is refused. Files of this kind should load with the names the player typed. The game should keep writing its usual code page 932 on the next save. Bytes that are neither valid UTF-8 nor valid code page 932 should still be refused as a bad encoding.

Right now decodeSaveRecord sends the raw bytes straight to fromCp932, and if that fails it returns the BadEncoding error. No other encoding is considered. A UTF-8 file with Japanese names is therefore decoded as CP932: it either yields mojibake names or fails outright. A UTF-8 byte order mark at the start also trips the first field.

I want a small text stage ahead of parsing that settles the encoding. I'll go with a content check and not a flag or a try-one-then-the-other fallback. Files the game writes are CP932, and CP932 text is seldom valid UTF-8 by chance, because kana and most kanji lead with a byte from 81 to 9F, and no UTF-8 character can begin with such a byte. The rule is: if the whole byte string is valid UTF-8 and has at least one multi-byte code point, treat it as UTF-8 and strip a leading BOM. Otherwise hand it to fromCp932 exactly as now. Pure ASCII keeps the CP932 path, so nothing changes for it. I can step through code points with nextCodePoint from game/utf8.h and read a length of 0 as invalid. A BOM on its own is non-ASCII, so a BOM file with ASCII names like "a","b" still goes the UTF-8 way and loses the mark. That case gets a test.

Edge cases. Valid UTF-8 can hold characters the name check rejects, such as é or an emoji. Those should come back with the name-character reason, 名前に使えない文字があります, and not as an encoding error. A BOM followed by bytes that are neither valid UTF-8 nor valid CP932 falls through to fromCp932. That call fails, so the result is BadEncoding. Encoding does not change: a record read from UTF-8 has to re-encode byte-for-byte to the CP932 golden file.

Tests. Decode UTF-8 names both with and without a BOM, and check them against GoldenRecord and against a record with edited names. Round-trip a BOM file through encodeSaveRecord back to Golden. Cover ASCII names behind a BOM, the é-plus-emoji refusal, and the BOM plus \x82\xE4 refusal. While I'm there, I'll also add broken-file cases for a quoted number and a quoted boolean, so the field parser keeps rejecting quotes where it expects bare values.